Eliding a very long value, such as one of several megabytes, scans the whole text for Qt's length-variant separator on every paint. Painting cost then grows with the size of the value. Elision should stay cheap no matter how large the text is.

Today elideRight works out a generous head length from the width and the average character width. When the text is longer than head + 1, and only when the text contains no U+009C, it measures just that leading part and elides it whenever the part alone is wider than the room. The guard is text.contains(QChar(0x9c)), which walks the entire string. For a multi-megabyte value, each paint pays a full pass over it just to decide whether the shortcut applies. I can make the shortcut itself cheap, but that does nothing about the cost of the check in front of it.

I'll search only the first 64K characters, through QStringView(text).left(1 << 16), which also avoids a copy. A list of length variants is short, so a value of megabytes is almost certainly not one. Missing a separator that appears past 64K only means the value is treated as plain text and cut by its head, and I accept that. The other paths here also move toward showing only the beginning of huge values, so this fits with them. A test should check that a huge text without U+009C still elides to the same result as before.